Other parts of the program cannot reliably tell whether a draw is under way. The rolling draw spreads its state over a rolling flag, a private slowing flag, and the start/stop button's text and enabled state. Other code has to guess from those widgets, and the draw reads its options straight off the display settings panel's checkboxes and edits. The wanted outcome is one draw state that any part of the program can ask about and be notified of, with every stage of a draw named. The draw's options should come from the stored display settings, not from the panel's controls.

Today `RollingDraw` keeps track of a draw in several places at once. `g.RollingFlag` flips on each press. `slowing_` marks a slow landing in progress. The button carries the rest. Its text is `kStop` from the start until `land()` puts `kStart` back, and it is disabled from the stop press until landing. `startLabelPressed` compares the button text, `keyboardPress` checks whether the button is enabled, and `isDrawing()` combines all three. The undo path outside this class does its own guessing in `DrawUnderWay`, looking at the flag, the step timer and the button. So the button is acting as the state store, and every reader has to know that.

I want the state to live in the draw model that the context already holds. `context_.draw` now exposes `phase()`, `rolling()`, `underWay()` and a `phaseChanged` signal, and the undo item and the settings panel already use them. I'll keep `model_` bound to that same object, probably as a reference, so that every listener sees one phase. The phases follow the draw. A start press sets Rolling. A stop press sets Stopping. `startSlowing` moves to Slowing. `land()` sets Landed. The button no longer drives anything. `showPhase` repaints it from the phase: `kStop` while under way, and disabled in Stopping and Slowing. That matches today's look, where the text stayed Stop until landing. `isDrawing()` and `slowing_` go away.

The edge cases sit in how the presses map onto phases. "Starting" now means anything other than Rolling. A press while Slowing still returns early. `keyboardPress` refuses in Stopping and Slowing, as the disabled button did. `startLabelPressed` and `stopLabelPressed` use `underWay()`, which presumably covers Rolling, Stopping and Slowing, to keep the text comparison's meaning. In `StepTick` I read the slowing phase once at the top, before `land()` can change it. The auto-end check and the non-slow winner draw use `rolling()`, which takes over from the old flag. `land()` has to capture `landedSlowly` before it sets Landed, because the fireworks depend on it.

The draw's options come from `context_.display`. These are the highlight style, step interval, auto-stop time, slow landing, effects off and winner banner. Without this, the draw depends on the panel's widgets existing and holding the current values. The panel now builds its own controls and shows `display`. How those values are kept in step when the user edits the panel still needs a check in the panel code.

Recording goes through `model_.recordLanding`, and the rehearsal check for the failure message goes through `model_.rehearsal()`. `winRecorded` and `journalChanged` are no longer emitted here. I need to confirm that the model emits the equivalents, as the undo path now relies on `ctx.draw.undo`. Two panel concerns also move out of this class. Raising the open panel over the banner becomes the panel's own reaction to Landed. The key filter now tests a `keysPaused_` flag that `pauseKeys` sets, instead of `panel->isHidden()`, so whoever opens the panel must call `pauseKeys`.

A test should check the phase sequence for a plain stop, for a slow landing and for a draw nobody stops, and that the button's text and enabled state follow each phase. Key presses should be ignored during Stopping and Slowing, and a start-label press should do nothing while under way. Changing `display` values should affect the next draw without the panel involved. A real win should be announced exactly once, a rehearsal should not be counted, and the visible panel should be raised on landing.